Every call to read_up_to clears a fixed 256 KiB scratch buffer before the first read, even when the input is only a few kilobytes. Small reads should cost roughly in proportion to their size, while large inputs still read efficiently up to the cap.

Right now read_up_to builds a std::string of 256 * 1024 zero bytes on each call. It reads into that buffer and then appends each chunk to `out`. So a message of a few KiB pays for zeroing and allocating a quarter megabyte, and every byte is copied twice. I want to read directly into the tail of `out`. I'll resize it by a step, read, and shrink it back to what was actually read. The step starts at 16 KiB and doubles up to the old 256 KiB ceiling, so large inputs still end up with big reads and few resizes.

Each request is capped at cap minus the current size, so the loop never goes past `cap`. If read returns a negative value, `out` has to be trimmed back before returning false so no zeroed tail is left behind. That is why the shrink uses max(n, 0) and happens before the error check. Tests should cover inputs smaller than the first step, exactly at a step boundary, larger than `cap`, an empty read, and a read error partway through.